When a line is read from standard input, carriage returns that are not part of a CR LF line ending should be kept. A lone CR inside a line, or one at the very end of a file with no line feed, is real data. Only the single CR directly before a line feed should be treated as line-ending noise and dropped.

The existing tests for sys_read_input_line cover plain lines, the end of input and long lines that get cut. None of them feed in carriage returns, so the CR handling is untested. It probably either strips every CR it meets or trims trailing CRs too eagerly, and I still need to check which. The rule I want is narrow. A CR is dropped only when the very next byte is the line feed that ends the line. Everything else stays: a bare CR mid-line, a run of CRs where only the last one touches the LF, and a CR that ends the file with no LF after it.

The returned length has to match what ends up in the buffer. The test input "a\rb\r\r\nend\r" pins this down. The first call must return 4 with "a\rb\r", which keeps the inner CR and the first of the doubled CRs. The second call must return 4 with "end\r", which keeps the CR at end of file. Both fit easily in a 16-byte buffer, so truncation does not come into it.